Committing new file contents needs a local preview rendered for the uploaded file, and tests need to substitute their own renderer. Today there is no shared way to pass one in. The documented contract should also say on which thread rendering runs and that a stop request can end it early.

Right now makeLocalPreview takes the MIME type as a std::string_view. For video it copies that into a std::string just to call FileMediaSource::open. Its comment says it never throws and that a stop ends in no preview. It does not say which thread does the work. The commit of new contents needs to take a renderer it can call, and tests need to inject a fake. I want a named std::function alias for that renderer whose signature matches makeLocalPreview exactly, so the real function can be passed directly.

A std::function over a const std::string& is cleaner than one over string_view. Switching makeLocalPreview to const std::string& also removes the copy at the open call. That means including <string> in the header and updating the definition. Callers that pass a string_view will probably need a look. The comment gains that the function runs on the calling thread and may end early on a stop. A test should check that a stop request yields nullopt and that an injected renderer is the one the commit actually invokes.